The cel-shading vertex shader tests only check the vs_2_0 build, yet the shader file also compiles for other vertex profiles such as vs_1_1 and vs_2_x, which the game may use. Nothing confirms that those builds produce the same results. vs_1_1 in particular loads the bone index into the address register differently, so a translator bug there could go unnoticed. We want coverage showing that both the plain and the skinned cel-shading entry points give identical position and texture-coordinate outputs under every supported vertex profile.

The existing CelShader tests build small programs or compile for vs_2_0 and run them on the register machine from Registers(n). They check positions and texture coordinates against hand-computed values. The other profiles are never exercised. With vs_1_1 the compiler moves the bone index into a0 using mov instead of the vs_2_0 form, so the address-register path in the interpreter goes untested for this shader.

I don't want to duplicate every expected value per profile. Instead I'll use the vs_2_0 output as the reference, since it is already pinned by the other tests, and compare vs_1_1 and vs_2_x against it. I read the real shader source from data/shaders/CelVS.fx, matching how the game loads it, rather than embedding a copy that could drift out of sync. I read it into a buffer of 1 << 16 bytes and resize to the count fread returns. If the file is missing, ASSERT_NE stops the test at once. That means the test depends on the working directory. This probably already holds for the case-insensitive lookup test, but I should check.

The inputs are one machine with 20 registers. The position is non-trivial, the normal has a negative component, the texcoord is (0.6, 0.4), and v[3] holds bone-like values 27/255 and 9/255 so that indexing matters for the skinned entry. I run both CelShadingVS and CelShadingSkinVS, using SCOPED_TRACE to name the entry and profile. I compare pos and the first two texCoords with exact equality. Exact equality is reasonable if the profiles emit the same arithmetic. If a profile reorders operations, a tolerance may be needed.